The data module still exposes members under opaque, legacy names: the database handle is DtbAP001, the program's transaction is IBTransactionAP001, and the counter call is NextCounter. The import code, its tests and the benchmarks all reach into the module through these names, and the short dm is used everywhere as a parameter and fixture name. This makes the import code hard to read and out of step with the rest of the modern API. The data module's connection, transaction and counter call should have plain, descriptive names. Every caller in import, tests and benchmarks should use them, with no change in behaviour.

Today ImportSession builds its own db::Transaction on the data module's DtbAP001 and sets it to roll back by default, so a CV is stored whole or not at all. It prepares statements on that same handle in statement(). In columnsOf() it describes tables through a query that is prepared but never run. nextNumber() fetches blocks of counter numbers through NextCounter. CvMessage and CvMessageList take the module as dm and either share a session or make their own. None of this logic needs to move. The problem is only the vocabulary: the member names carry no meaning, and dm is cryptic in public signatures.

The data module is renaming DtbAP001 to connection, IBTransactionAP001 to transaction and NextCounter to nextCounter. In this file that means pointing the session's transaction, the cached statements and the column-describing query at connection, and calling nextCounter. I am also renaming the constructor parameters of ImportSession, CvMessage and CvMessageList from dm to dataModule, and the header's accessor dm() to dataModule(). I am deliberately keeping the private member m_dm. Renaming it would touch every body in the file for no reader benefit, because the m_ prefix already marks it as a member. The public-facing names are what matter. I could add forwarding aliases so the old names keep compiling, but that would only preserve the confusion. A clean rename lets the compiler find every use.

Other code has to follow. The header declarations need the new parameter and accessor names. The tests and benchmarks that read dm->DtbAP001, dm->IBTransactionAP001 and dm->NextCounter switch to the new names, and their fixture member becomes dataModule for consistency. Anything else in the project that touches these members, probably the mail link's window and other forms, still needs a look, since a missed use is a build error rather than a silent fault. Any caller of ImportSession::dm() must also move to dataModule().

Since behaviour must not change, the existing tests are the right guard, and they should pass unchanged apart from the names. The commit-once-at-the-end test should still find the module's own transaction inactive after an import. The lock-conflict test should still undo the whole CV. The counter test should still take each counter at most once per CV and never hand out a number twice. The benchmarks should still import cleanly, with seven log lines per CV.